Opening, opening a project or importing can hang the program when the path names something other than an ordinary file. A named pipe blocks the read until some writer shows up, and a link to a device such as /dev/zero never ends. Such paths should be refused with a message that says why, and the file lists should leave them out. Writing has a related gap. When the program writes a file it generates itself, such as the convert script, and a link sits at that path, the program should replace the link rather than write into whatever it points to.

Today readTextFile makes a decoder, opens the path with QFile and reads all of it. It never checks what kind of entry the path is, so a FIFO or a device goes straight into open and read. I will call notRegularFile first and turn any reason it gives into the usual cannotRead message. I want it to follow links, so a link to a plain file still reads, while a link to a pipe or to a device is refused. A missing path has to produce a reason too. copyReplacing reads its source the same way and needs the same guard before it opens the source.

On the writing side, writeTextLines and copyReplacing each hold their own copy of the QSaveFile sequence: a loop that counts every byte because QSaveFile does not treat a short write as an error, then syncFileToDisk, then cancelWriting or commit. I will move that into one saveWhole(path, atLink, writer) plus a writeAll helper, so the guarantees live in one place. The caller passes a lambda that does the writing. For copyReplacing, the lambda also records whether the read or the write failed, so the message still names the right path. The new LinkAtPath argument defaults to WriteTarget. Callers that write a file the user chose keep writing through a link. frmConvert passes Replace for the script it generates. The header comment has to describe both the read refusal and the link choice.

Tests should pin down several things. A missing file, a pipe, a link to a pipe, and a link to /dev/zero are all refused. The file list still counts the plain file and its link. A failed write leaves the old content and no stray files behind. A generated file replaces a link at its path instead of writing to the link's target. The convert test that turns the script path into a folder probably has to remove an earlier script first.